The command-line tool reports some failures with the wrong exit code or not at all. When the chart cannot be computed because the ephemeris is damaged, chart, report, scan and wheel exit with the usage code, as if the user had typed bad data. When standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits successfully. Error messages also echo a bad argument raw, so an empty or odd value is hard to see. Scripts need an exit code they can trust, and messages that make the bad value clear.

Today `Session::ComputeChart` returns a bool, and every caller turns false into `kExitUsage`. That bool hides the cause. `Show` has already printed the notices, but the caller cannot tell "your date was refused" from "the ephemeris could not compute the Sun and planets". The model test for a damaged `sepl_18.se1` shows that the second case arrives as a single notice of severity `kError` that begins "The chart cannot be computed". That is a failure of the installation, not of the command line, and it should exit with `kExitFailure`.

I will make `ComputeChart` return an exit code instead. It returns `kExitSuccess` when `Show` accepts the outcome. Otherwise it looks through the outcome's notices: any `kError` means `kExitFailure`, and anything else means `kExitUsage`. I keep both the clock-running and the election-data paths in one `Outcome` so that the check runs the same way for both. A new status enum from the model would also work, but that changes a wider interface. The notices already carry the severity, so I use what is there. This rests on refusals of user data not being reported as `kError`. I still need to check the election-data checks for that, because any refusal raised as an error would now exit 1 instead of 2. The four callers, `RunChart`, `RunReport`, `RunScan` and `RunWheel`, simply pass the code on when it is not success. The comment in `RunScan` about checking the home place for the present moment is worth keeping as a full comment.

Output failures are the second gap. `std::cout` is buffered, so a full disk or a closed pipe usually shows up only at the flush, after `Run` has already chosen its code. I will wrap `Run` so that, after it returns, it flushes `std::cout` and `stdout` and checks `good()` and `ferror`. If the output did not get through, it prints a message to standard error and turns a success into `kExitFailure`, but it keeps any non-zero code that `Run` already chose. I read `errno` right after the flush and add `strerror` only when it is non-zero. That value may not come from the failed write, so the message must still make sense without the reason. Usage errors are thrown out of `Run` and skip this check. That is acceptable, because they write only to standard error.

Third, every `UsageError` that echoes user input should go through `core::ShownValue`. That covers the extra positional for chart and scan, the unknown report name, the bad `--span` and the unknown command. An empty string or one with stray spaces then becomes visible in the message instead of vanishing into it. The find command's number and window parsing needs the same treatment, so the shared helper belongs in base.

The `--out` write in `RunScan` currently calls `WriteFileReplacing`, which lives in `report/saved_report`. Writing a file to a temporary name and then renaming it over the target is not report-specific. I will move it to a base `WriteFileAtomically` and use that from the CLI, from saved reports and from the day scan file. The CLI then no longer needs the report header. The day scan should also tell apart a folder that cannot be made from a write that fails.

The tests should pin down the following. A damaged ephemeris makes chart and report exit 1 with the single error notice. A refused date still exits 2. Writing to a full device or a closed pipe exits 1 and names standard output, while a run that already failed keeps its own code. An unknown command or report shows the bad value quoted. The scan `--out` file is still written whole and replaces an existing one.